Pressing Stop during an export discards the file being written, which is harmless when it replaces an existing file. But a file written in place, such as one with other hard links, is already emptied by then, so stopping leaves it truncated. Such exports should finish instead.

ExportList writes rows in chunks of kExportStep. Between chunks, WorkProgress lets the window respond, and a true result means Stop was pressed. The loop then ends the work scope, calls file.Abort() and sets the status to kStopped. Abort only keeps the old content when the output file is being replaced. When the file is written in place, its old content was already emptied when it was opened, so aborting partway leaves it truncated. A pipe or device has no stored content to lose, so abandoning it is still fine.

I'll have the file object report this itself with CanAbandon(), which is true when it has a directory handle for replacing (m_dirFd >= 0) or is a pipe. The abort branch is taken only when CanAbandon() is also true; otherwise the loop keeps writing. That works because CanAbandon() comes after WorkProgress in the condition, so progress is still reported on every step. The comment at the top of the loop needs to say this too. A test should cover three cases. Stopping an export into a hard-linked target should produce the complete file. Stopping during a replace should leave the original intact. Stopping to a pipe should still stop.